The color blending helper that composites a translucent color over an opaque base rounds each channel by adding 0.5 and truncating. Static analysis flags this idiom as an incorrect rounding. The blend should use a proper round-to-nearest so the warning goes away without changing the colors produced.

`over()` mixes each channel as `t * a + b * (1 - a)`, where `a` is the top color's `alphaF()`. It then adds 0.5 and casts to int. That is the classic hand-rolled rounding idiom, and checkers flag it for two reasons. It rounds negative values the wrong way. It can also misround values just below one half, such as 0.49999999999999994, where adding 0.5 yields exactly 1.0. Here the inputs are channel values and an alpha fraction, so the sum is normally non-negative, and for ordinary inputs the visible result should be the same. The point is to state the intent clearly and to quiet the warning.

I will use `std::lround`, which rounds half away from zero, and include `<cmath>` for it. `std::round` would also work but returns a double. `lround` returns an integer, so the only conversion left is the existing `static_cast<int>` from long. A test should check `over()` at alpha 0, where the result equals the base, and at alpha 1, where it equals the top color's RGB. It should also check a midpoint blend whose exact value lands on .5, to confirm it rounds up.